The result-export test fixture and the demo-export test put blank lines between member functions, between a function and the data members, and inside the test body. That spacing is not the style wanted for this file. The file should be tidied into compact form with no change in behaviour.

The fixture class has several member declarations: the constructor that creates a QApplication when none exists, SetUp, which prepares the project and sets the active load case to 1, the Open template that builds a ResultTablePage and calls OnInitDialog, the Read helper, and the data members dir, model and messages. Blank lines separate them. In the TheDemosExportsAreTheWindowsExports test, a blank line also sits between the check for the free node 2 reaction line and the final check on OnExcel with no model. None of this spacing carries meaning. The only change I want is to remove those separator lines so the fixture reads as one contiguous block.

I am not touching any statement, so the assertions stay exactly as they are. That includes the search for the node 2 reaction row and the check that the last message equals ResultTablePage::kNoModelText. No other file depends on whitespace here. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.